The short-mode `list` output should begin with a header line naming the data folder it reads from, so users can tell which folder a listing came from. The existing CLI test expects the listing to start directly with the first module, so it has to match the new output.

The test HugeInterfaceFileIsListedAndRefusedNotRead sparse-truncates an interface file to 1<<40 bytes. It then checks that `list --short` succeeds and that its output starts with "short Device\n  SetHuge\n", using rfind at position 0. Once `list` prints a data-folder header line first, that prefix check fails, even though the huge file is still listed without being read.

I'd rather not hardcode the header text, since it probably contains the temp path and its exact wording may change. So I assert two things. First, "\nshort Device\n  SetHuge\n" appears somewhere in the output. Second, the first "short Device" begins right after the first newline. Together these pin the module and its interface as the first block after a single header line, without depending on what the header says. The second half of the test, where `short SetHuge` is refused, stays the same.